The source files are formatted inconsistently. Some, like this MP4 track-length header, use two-space indents, indented access labels and two spaces before trailing comments, while others use four-space indents. Bring them all to one consistent style so diffs stay clean and reviews focus on behavior.

This header declares Mp4TrackLength with a ReadAt callback type, the parse and frames methods, a private parseTrack helper and four members. It is written in a two-space style: public and private are indented by one space, and trailing comments such as "-1 when not known" and the namespace closer are preceded by two spaces. The mixer stream source is moving to four-space indentation, which the test files being touched along with it already use. They also get braces on their own line for function bodies and regrouped long call arguments, so this file needs to match.

The change here is whitespace only. Access labels go flush left, members get four spaces, and trailing comments take a single space. No declaration, type, default value or comment text changes, so behavior and the ABI stay the same. Applying the project's formatter across every file is better than hand-editing, because it keeps the files consistent. A rebuild plus the existing CachingFileReader tests passing unchanged is enough to verify it. A new test would pin down nothing here.